Generate and the form's preview each plan the map their own way: each draws the relief, lays out every region on one landscape and counts objects with its own copy of the steps. Nothing ties the two together, so the map Generate writes can drift from the one the preview shows, in where objects fall, which types they get and the summary's figures. Generate should build exactly the map the preview plans, from one shared planning path. Also, with no map folder given, a run should fail before it generates anything, not after building the whole map.

Right now RunGenerate works through the regions one at a time. Each region is sized and passes CheckCanGenerate with sources from SourcesFor. Then the destination is checked. Then GenerateWorld calls PlanTerrain, sets up a Landscape around the start node and calls Generate on each region with a RegionGround. That call lays out the region and builds its nodes in the same step, and the summary is added up as it goes. The preview in the form code repeats this almost line for line: PlanTerrain, one Landscape, a per-region RegionGround, LayOut, and its own Objects and NotPlaced totals. Comments in the preview say "as Generate plans it" and "as Generate lays the regions out", and that is the only thing keeping them in step. Any change to one copy that is not made in the other breaks the match without warning.

The fix I want is one plan that both of them use. The plan takes the regions, columns, theme type lists, layout settings, relief settings and the stop callback, and returns the terrain plan, one RegionLayout per region, and the Objects and NotPlaced totals. The preview draws that plan. Generate gets the same plan and does nothing more than build nodes from it. BuildNodes goes through the regions and calls BuildRegion with that region's layout and its own theme's lists. When the terrain has pieces, it checks the stop flag, lays the relief nodes over the grids and returns ReliefBorders. Otherwise it returns WorldBorders. CountPlan fills in the summary from the plan. Nodes are the piece count when there are pieces, and the sum of height times width otherwise. Relief figures are added only when the terrain is not flat. I could instead keep Generate(region, sources) and only change the preview to call the same pieces, but the two loops would still be two copies. A plan that is built first and then consumed is the only way to make "what the preview shows" mean one thing.

Node GUIDs come from services.Guids through NodeGuids, not from the random source. So building them region by region after planning leaves the plan's use of randomness the same as in the preview. The bad_alloc handler stays as it is: free everything and report NoMemoryText for the first region. I also call DropGenerated before planning, so a previous run's nodes are not still held in memory during this one.

I am also splitting RunGenerate into steps with clear names. CheckInputs sizes the regions and then runs CheckMapRequest, the GAS text checks and the folder-name checks. I expect CheckMapRequest now covers the world size, relief settings and theme lists that used to be checked here; that still needs a look. The request keeps a reference to the regions, so it sees the sizes CheckInputs writes into them. CheckDestination now deals with a missing folder up front. It first calls CheckRequestFits with an empty folder, so a map too big for memory still gets that message first, and then throws "Unable to create directory" before anything is planned. Today that error only comes after the whole world has been generated. Finding the place, recovering a half-finished replace, checking tree paths and checking space all stay in the same order. WriteStaged and PutMapInPlace pull out the writing and placing steps with no change in behaviour.

Other code has to move with this. The generate module needs a build entry point that takes sources without a random source. CheckCanGenerate should take LayoutSources. ForLayout must copy Ground across. The form preview should shrink to sizing copies of the regions and drawing the shared plan. The std::algorithm include goes away, because the std::max call goes away with CheckWorldSize.

The test should click Generate after drawing the preview and check that the two agree. Every object's template must come from the row the layout picked, on the node the layout picked. With pieces, each piece's node must sit over its first cell's grid node. The summary's Objects count must match the plan's. This should hold for a plain Classic region, a flat world that uses the kit, and a two-row world with relief and a natural layout.